When the point frontier is computed with the TBTR engine, the whole origin-by-destination matrix runs in a single call. Ctrl-C is not honoured mid-run, and it does not share the per-origin fan-out the McRAPTOR path already uses. TBTR point frontiers should be interruptible per origin, and the engines should behave the same under cancellation. No partial results should be reported when the run is cut short.

Today the Tbtr branch builds an McTbtrEngine and hands every query to mctbtr_frontier_matrix in one go. Only McRAPTOR's origins are watched for Ctrl-C, as the comment says. So a long TBTR frontier cannot be interrupted, and it never sets `completed`, which the surrounding code probably consults. I want TBTR to go through the same fan_out_origins helper, with the `unlocked` guard, one origin per task and a fresh McTbtrWorkspace per worker. To do that I split the matrix call in two: a plan built once from the engine, egress lists, slots, window, bucket and max_slower, then a per-origin row function that fills a preallocated rows vector by index. Rows stay in query order no matter which worker finishes first.

If fan_out_origins reports an interrupt, I leave out.cells empty and skip the reporting, so partial rows never escape. On success I call a reporting function over all the rows, which probably takes over the profiling output the matrix call used to print. Then I move each row's cells into out.cells. The TBTR code elsewhere has to expose the plan, row, workspace and report pieces, and mctbtr_frontier_matrix may be left behind or rebuilt on top of them. Tests should pin down that the cells match the old matrix output in origin order, and that an interrupted run yields completed false with no cells.